Importing a CSV saved by a spreadsheet as "CSV (Macintosh)" goes wrong, because those files end each line with a lone carriage return rather than LF or CR LF. The reader should accept all three kinds of line end, even mixed in one file. Blank lines of any kind should be skipped, and a file that ends with a bare CR should read cleanly. The first line with several fields should still fix the column count. Users export from whatever spreadsheet they have, and a library import should not depend on which line-ending setting they picked.

The parameterised read tests in this file cover LF files and CR LF files. "QuotedCellsAndCrLf" has quoted cells with embedded commas and doubled quotes. "LaterLinesCutOrPadded" covers a whitespace-only line being skipped and later lines being cut or padded to the column count. Nothing covers a lone CR. The reader probably splits on LF and trims a trailing CR. If so, a Macintosh-style file arrives as one long line, or the CR ends up inside a cell. I need to confirm this in the reader before changing it. Whatever the cause, the fix is to treat CR, CR LF and LF each as exactly one line end.

The main trap is CR LF. It must count as one break, not as a CR break followed by an empty LF line. Blank lines are skipped, so a double count might not show up in the rows. Still, the handling is only correct if the pair is consumed together. The reader has to look one character ahead after a CR, and it must not run past the end of the buffer when the CR is the final byte. Quoted fields are a separate question. A comma inside quotes must keep working in a CR file, so the quoted-field logic should not see the change at all.

I will check several edge cases. A file with no trailing line end at all, where the last quoted row must still be read. A file mixing CR, CR LF and LF. Runs of blank lines written as CR CR, LF LF and CR LF CR LF. A file that is just one row followed by a single CR. Column detection also needs a case: in "one\rA,B,C\r" the single-field first line must not fix the width. The width comes from the second line as 3, and "one" is padded with empty cells.

For the tests, I add cases to the existing instantiation rather than writing a new fixture, since these are all about how lines are read. Three of the cases expect the same rows, Queen/Jazz, Abba/Gold and a quoted "a,b" with "c". I keep those rows in one constant, kThree, so the cases differ only in their input. A short comment will explain why a lone CR is expected at all. The cases are LoneCr, MixedEnds, BlankLinesOfEachKind, CrAtTheVeryEnd and ColumnsFoundInACrFile, and each pins both the column count and the cell contents.

Separately, the import test files each carry their own copies of Rows, Map and Import, and one also has Table and Cells. I am moving these into a shared CsvRows.h in a dwtest namespace so the files stop drifting apart. The Import copies already differ: one passes a source name and one does not. The shared version needs an optional errors pointer and source, so that both callers' uses still compile and behave as before. I should also check that the LoneCr expectation matches what the reader does with a final line that has no terminator.